The atomic-file tests do not all say what they check. Two tests have no leading comment. One explains itself only through a trailing note on a single assertion. The neighbouring tests each open with a one-line statement of the behaviour they pin down. These tests should follow the same style, so a reader can see each test's promise without working through its assertions.

The AtomicFile fixture has three tests. FollowsSymbolicLinks already opens with a comment stating its promise: a linked file is replaced where it lives, and the link stays a link. The other two tests have no comment. ReplacesTheWholeFileAndKeepsItsPermissions checks three things: the bytes, including a NUL and a 0xff, replace the file; the 0640 mode survives; and only one file remains. That last point is explained only by an inline "no temporary file left" on the FileCount assertion. FailsWithAReasonAndLeavesNothingBehind has no explanation at all. The other test files being reworked at the same time follow the same convention of one behaviour sentence above each test.

I'll put a single sentence above each of the two bare tests. The one for the replace test will cover all three guarantees, so the trailing note on FileCount becomes redundant and I'll drop it. The one for the failure test will say that an impossible write fails with a reason and leaves the existing contents in place. No test logic changes, and only the comments need checking against what each test actually asserts.